Several user-administration pages reread the group table, and each repeats the same steps itself: read, check for an error text, show a critical box. The user page, when built after a log-on, also shows stale groups. I want one shared way to reread the groups and report a failure. The box should sit on the main window when there is one.

Today lese_gruppen rebuilds the group list and hands back an error text, and each caller decides what to do with it. In CAnwenderListe::melde_gruppe_fehlt that means a local count, the call, an isEmpty check and a meldung_kritisch on `this`. The user page's constructor will need the same steps once it rereads the groups after a log-on. So I declare a helper next to lese_gruppen in this header: lese_gruppen_oder_melde(QWidget* eltern). It returns false after it has shown the critical box. It parents the box on gib_hauptfenster() when that exists and falls back to `eltern`. To keep the header light I add only a forward declaration of QWidget, and the gui.h include goes into the source file.

The count is not wanted by these callers, so the helper keeps it to itself. A caller whose widget could be destroyed while the modal box runs has to guard with a QPointer, as the constructor does. A test should pin down three things: a failing read returns false and leaves the list empty, the box lands on the main window when there is one, and a successful read returns true with no box.